The PNG loader rejects a PLTE or tRNS chunk that comes before the IHDR header and throws invalid data. An MNG stream puts its global palette and transparency there, so such files fail to load. These chunks should be accepted in that position without taking over the image's own palette.

Right now, in LoadFromStream, both the PLTE and tRNS branches call InvalidData whenever haveHeader is false. Past that check, both read h.ColourType, which has no meaning before IHDR. To accept the chunks early, PLTE should treat a pre-header palette the same way it treats a palette in a non-palette image. It becomes a suggestion, kept in SuggestedPalette when LoadAlpha is set. It is never written into Bitmap.Palette. Invalid lengths stay fatal only for a palette image that owns the chunk, so an early malformed PLTE is ignored rather than rejected. I fold haveHeader into an "own" condition, which is neater than adding a special case. For tRNS I use -1 as a sentinel colour type before the header, so that no branch for types 0, 2 or 3 applies and the chunk is skipped.

The test feeds a six-byte PLTE and a one-byte tRNS ahead of a greyscale 8-bit IHDR. It expects an empty error and expects the bitmap to stay greyscale. That pins down that the early palette does not replace the grey ramp.